In the comments window, a video whose name has letters beyond ASCII (such as "café.mp4") should be listed under the name as typed. Closing its thread must record the comments file under the UTF-8 name the server's page reads. Otherwise moderation of such videos silently misses.

Elsewhere the project is moving to one rule for names beyond ASCII. On disk they are UTF-8, and in pages they are character references. The generated page now names its comments file by its UTF-8 bytes, for example "café_comments.txt" in UTF-8 rather than a code-page byte. The comments window has to agree. A fetched comments file whose name is UTF-8 should appear in the tree as the readable name. Closing its thread should write "close" plus that UTF-8 file name to comment_moderation.txt, because that is the name the server's page reads. If the window wrote the code-page byte instead, the close line would name a file the page never opens.

I'll extend the existing window test rather than start a new one. Its tree already holds two items. The new case adds a UTF-8-named comments file and video, enters "café.mp4" through the same dialog and runs the chains. It then checks three things: a third item shows the UTF-8 text, its count reads "1 comment", and the moderation file gets the exact UTF-8 close line. Anything the window code itself needs to reach this probably follows from the folder and page helpers; I still have to check it.